Scripts cannot create toolbars, size grips, splitters, thumbs or progress bars. They also cannot run style-lookup hooks on styled controls. List items that come back from a list box don't record which list they belong to, so scripts can't pass them to list operations such as exchanging, moving, adding, inserting or removing items, including items taken from another list. These controls and operations should work from scripts as they would in the original framework. Many ported forms rely on them and currently fail to compile or misbehave.

Today StyledControl keeps a StyleLookup string and nothing more, so there is no way to fire its OnApplyStyleLookup event. A script that assigns OnApplyStyleLookup and then calls ApplyStyleLookup or UpdateStyle has nothing to trigger. I am adding a small public notifyStyleApplied that calls notify("OnApplyStyleLookup"). The script-facing methods can then raise the event without reaching into protected members. The test expects the handler to run exactly once across ApplyStyleLookup followed by UpdateStyle, so I need to check that only one of those two calls notifies.

For the missing classes, the lightest approach is StyledControl subclasses backed by existing widgets rather than new ui types. Toolbar, grip, splitter and thumb are plain panels, so each gets only a constructor in the header and is registered under its T-name. A progress bar needs Min, Max and Value as floats. QProgressBar is integer-based, so the implementation will store thousandths of the range. The edge case is clamping: a Value set above Max has to settle at Max. That is why the test reads 4 after setting Max to 4, Value to 3, then adding 5. The toolbar should also align to the top at Y 0.

ListBoxItemObject currently holds only its text, index and data. A script can't tell which list an item came from, and it needs to know that to move an item between lists (AddObject or InsertObject with an item from another list box) or to reject a foreign item. I am adding a back-pointer m_list, forward-declaring ListControl, and exposing a read-only list() accessor. ListControl stays the friend that fills it in. The test pins Exchange, DragChange returning False for the same item, reassigning Index, cross-list add and insert, SelectAll and ClearSelection, and Data round-trips.